The update benchmark gives only one memory figure per side: the child's whole-run peak. When that peak is over the target, nobody can tell whether staging caused it or the commit with the chunk cache refresh after it. It also gives no time split between those stages. I want the report to show both per-stage memory and per-stage timing. The header should also explain why glibc can inflate resident memory with large chunks. Separately, the unzip baseline sometimes fails ("checkdir") when parallel unzip processes create the same folder at once, which breaks the comparison.

Right now `ChildMain` runs the updater, reads VmHWM from /proc/self/status, and writes that single number to the `.hwm` file next to the client. `RunUpdaterChild` reads it back into `ChildRun::max_rss_kib`, and `take` keeps the largest value per `Side`. VmHWM is exact, but it only ever goes up. Reading it at a stage boundary could at best bound the earlier stages. It cannot say how much a later stage added on top of what was already resident. To place a peak, I need resident memory over time, tagged with the stage the updater is in.

The updater already reports its stage through `options.Progress`, and `UpdateProgress::Stage` carries it. So I can add a small `StagePeaks` object that starts a sampler thread. Every millisecond the thread reads the resident page count from /proc/self/statm and converts it to KiB using the page size. It keeps the largest value for the current stage in an array of atomics indexed by `UpdateStage`, sized up to `Apply`. The progress callback only records the stage. The callback may run on worker threads and is probably called many times per stage, so `Enter` uses an atomic exchange and takes the mutex only when the stage actually changes. That change is also when it stamps the stage's start time. Before any report, the stage is -1 and samples are ignored. A one-millisecond sample can miss a short spike, so the report keeps VmHWM as the exact figure and calls the per-stage numbers "sampled peaks".

Stage timing comes from the same start stamps. `Between(from, to)` gives the seconds from one stage's start to another's. With `from == to` it measures up to now, which covers Apply, the last stage. If a stage was never entered, its stamp is empty and the result is 0 instead of garbage. The child prints three intervals: Local up to Download, Download up to Apply, and Apply to the end.

The `.hwm` file now holds three numbers: VmHWM, the staging peak, and the Apply peak. The parent reads all three into new `ChildRun` fields, and `take` keeps the maximum of each per side. Because `max_rss_kib` defaults to zero, the `ChildRun` initialiser no longer needs the explicit 0. `report` prints one extra line per side. The header comment needs a note on glibc's adaptive mmap threshold. Freed blocks the size of a 16 MiB chunk stay in per-thread arenas and count as resident, so `GLIBC_TUNABLES=glibc.malloc.mmap_threshold=1048576` gives a figure closer to what the updater really holds, as a heap that maps large blocks separately would. This probably matters for judging the window's byte-cost accounting and the single-copy cache read that change alongside this.

The unzip baseline runs `unzip -q -o` one file per process under `xargs -P`. Two processes that both need a missing parent folder can race, and one fails. Extracting serially would hide the parallelism the baseline is meant to show. Instead I create every parent folder up front. I list the archive entries, drop directory entries, strip each name down to its folder with sed, deduplicate, and `mkdir -p` them, using `xargs -r` so an archive with no folders runs nothing. After that, the parallel extract-and-hash step runs as before.

This is a benchmark, not a unit test, so checking is done by running it. For each side, the sampled peaks should not exceed VmHWM and should be nonzero for both stages. The three timings should add up to a little under the child's wall time. The pack baseline should finish on an archive with nested folders, run after run.